In the frmMorvane dialog, the buddy links for the start-point labels are set in an odd loop with a nested conditional. The other labels, such as the direction-point ones, are each set with a plain call. These three should read the same way, so the code is easy to follow and check.

Right now the constructor loops over lblStartPointX, lblStartPointY and lblStartPointZ. Each pass compares the label pointer against up to two of them to choose txtStartPointX, txtStartPointY or txtStartPointZ as the buddy. The result is correct: each label gets its matching box. But it takes more effort to verify than the lines right after it, which set the direction-point labels with one setBuddy call each. Nothing is broken. The form is just inconsistent, and it is easy to mispair a label if someone edits the chain later.

I'll write three direct setBuddy calls that match the direction-point style. The pairings stay exactly as they are now, and the tab-order loop above is left alone. Behaviour does not change. A test could confirm that each start-point label's buddy() is its own text box. The Alt-key mnemonic for each label should then still focus the right field.